Asset file names with non-ASCII characters, such as Chinese names, do not survive a round trip through the base64 asset text. On some platforms, converting a folder or extracting it garbles or fails on those names. Names should stay intact as UTF-8 in both directions.

Right now convert_folder takes each name with file.filename().string(), and extract_lines builds the output path as folder / name from a plain std::string. Both calls go through the native narrow encoding. On a platform whose narrow encoding is not UTF-8, which is probably Windows with a legacy code page, string() can mangle or throw on characters it can't represent. Appending a std::string to a path reads the bytes in that same encoding rather than as UTF-8. The text format and console output assume UTF-8, as the "解壓完成!" message suggests, so names written into the text and names read back from it should be treated as UTF-8 explicitly.

I'll route both directions through the shared helpers in common/u8path.h: utf8_of when reading a filename, and path_from_utf8 when building one. That keeps encoding handling in one place instead of scattering u8string casts around. listing_order in the directory walker compares names, so it should use utf8_of as well and stay consistent. A test should write and extract a non-ASCII file name and check that the name is unchanged byte for byte.